Today a scan folder can only be prepared through the command line (`scan prepare --pedigree … --chunk-size … --par …`). Nothing checks the preparation step directly against a pedigree and a stream of markers. I want that step pinned down. It must reject a faulty pedigree before writing anything. It must keep only autosomal markers, with allele frequencies and typed counts, and store genotypes in pedigree order rather than file order. It must split the markers into the requested chunks and report what it read, kept and dropped. It must also refuse to overwrite a folder that is already prepared, because a partial or doubled preparation silently corrupts later runs and merges.

Preparation takes a parsed pedigree and a genotype source and writes a scan folder. That folder holds a markers table, packed genotypes, a plan and an input folder, and later runs and merges consume it. Until now it has been exercised only through the round-trip tests, which launch the programs as processes. Those tests cannot feed it small, deliberate inputs: an X marker, markers out of genome order, a pedigree whose families are interleaved, or a person with one parent. I want a unit test that calls the preparation function with such inputs and checks every file it leaves behind.

For the input I write a small genotype source that hands over a fixed list of markers. Each marker is a `MarkerInfo` plus one code per person, and the source holds 5 persons. Five is deliberate. With four persons to a byte, five means one whole byte plus a partial one. The packed genotype writer is being changed to pack whole bytes four persons at a time and to fill only the trailing byte bit by bit. This test exercises both paths, and it clears the trailing byte before ORing into it, which matters because the buffer is reused across markers.

The pedigree is written so that families F and G alternate in the file. That makes pedigree order differ from file order. Family F holds rows 0, 2 and 3. G's two founders form no nuclear family and belong to the family of unattached persons, rows 1 and 4. Reading the packed block back, the first marker's codes 2, 1, 3, 0, 0 should come out as 2, 3, 0, 1, 0. The second marker's should come out as 1, 1, 2, 1, 0. The frequencies pin the code meaning. If 1 is a homozygote for allele 1, 2 a heterozygote, 3 the other homozygote and 0 missing, then m1 gives 0.5 over 3 typed persons and m2 gives 0.875 over 4. Centimorgans are 0 because there is no map.

Failure before writing matters most. I first give a pedigree in which person 8 of family G names only a father. The error must name the place, as "ped.txt:5: family G, person 8: only one parent known". No plan.txt may exist afterwards. Then I fix that line and prepare again into the same folder. That run should succeed, which also shows the failed attempt left nothing that blocks a retry. A third attempt must fail with "holds a prepared scan already".

On the summary, I check the exact counting lines: markers_read 3, markers_kept 2, dropped 1 non-autosomal. The X marker is dropped. Chromosome 1 after chromosome 2 should produce a note that one marker comes before the one read ahead of it. It is a note, not a refusal, because order is the source's business and the scan keeps read order. With chunk size 1 the plan must hold 2 markers in 2 chunks, the second starting at "1:900". The input folder gets par.inp but no mark.dat, since marker files belong to each chunk's run.

Around this I tidy shared text handling. The plan reader stops keeping its own word splitter and uses the pedigree module's `split_fields` with string views. Its number parsing then takes views, and it copies to strings only where a chunk stores a name or a message needs the text. The round-trip tests gain a shared `words_of` helper in place of two copied loops. They also gain a check that merging a plain run folder gives the scan's table, with place, names and Mendel counts marked NA.